The main window and its pages reach the data module through a process-wide global that every test fixture and tool has to set before building a window and clear afterwards. The main window should get its data module directly when it is built, so tests need not manage any global state.

Today MainWindowFixture::open connects a data module held in m_dm, stores it in data::DM, and then builds TfrmMain with no arguments. The destructor has to null data::DM before resetting m_dm so nothing keeps a dangling pointer. That coupling is the problem. The main window and its pages read a global whose lifetime the fixture has to track by hand, and two fixtures could not safely hold different modules. Since TfrmMain will take a data::TDM& and pass it on to the pages and windows it owns, the fixture only needs to hand over *m_dm and can drop both writes to data::DM.

Order still matters. closeWindow() runs before m_dm.reset(), so the window, which keeps a reference, never outlives the module. The other fixtures and the manual tools need the same treatment. Whatever the program still uses as a global pointer should probably live at the program level rather than in the data namespace. A test should check that the main window opens and works with only the module it was given.